Each time a config value is saved, the table is rewritten and we wait on the disk, even when the value is already stored unchanged. At every start, for example, the program records its directory. These writes are wasted. Saving a value that is already stored should leave the table alone.

Today ConfigStore::write takes one of three branches. It inserts when the table is empty. It edits when findKey locates the key. It inserts otherwise. Then it always sets fields A and B and posts. So storing a value identical to the one on record still goes through edit and post, with the lock and the disk write those cost. The cheapest place to stop this is inside the findKey branch. The record is already positioned there, so I compare fieldAsText("B") with the new value and return before edit() when they match. A check in each caller would miss some callers. Reading the key first with a separate read() call would search twice.

The empty-table and missing-key branches still insert as before. I'll brace all the branches while I'm in there. The existing test for a program directory that cannot be recorded has to change, because a start whose directory is already stored now skips the edit. The test must first store a different PRDIR and remove the leftover Config.lck so the next start actually tries to write. A test should also pin down that writing an unchanged value posts nothing.